When verification runs without extrapolation, or tracks the hidden clock for the fastest trace, a looping model can grow zone bounds beyond what the zone encoding holds. The search then continues silently on corrupted bounds and can return a wrong verdict. It should stop with an error instead.

Today DelayFilter's tryPut lets time pass on the successor state and recycles it and returns false when it is dropped. It never checks whether the zone's bounds still fit the encoding. Its setProperty is inherited, so it ignores every pipeline key. When nothing extrapolates every clock, repeated loops can push bounds until the next exact step overflows. ModelChecker now builds a ClockRange from the compiler's clock magnitudes. It hands that range to the pipeline under CLOCK_RANGE only when the search is unbounded, and passes null otherwise. The sibling filters, ConvexDelayFilter and RestrictedDelayFilter, pick the range up the same way.

So I give DelayFilter its own setProperty that stores the range pointer. I probably also need to declare the override and a range member, defaulting to null, in its header. After the delay succeeds I call range->require(state->zone), skipping it when range is null. I put the call inside the existing try so that if require throws ClockRangeExceeded, the state is recycled before the exception leaves. The check belongs in the delay filter because delay is where unbounded growth appears. Checking in every filter would cost more without catching anything new.

A test should check three things. A model without extrapolation whose loop grows a clock's bounds should end with an error status, not a verdict. With extrapolation on, the same query should pass unchecked. The recycle path should not leak the state.